The configuration check accepts 0 as the maximum number of captures, but its own error message tells the user to type a whole number "de 1 a 300". A maximum of 0 would refuse every capture. Zero, and anything below one, should be rejected, so the check agrees with the message.

Today CheckConfiguration validates the max-captures field with WholeNumberIn(typed[F::MaxCaptures], 0, UINT16_MAX). That lower bound admits 0. A zero maximum would leave every capture refused. The problem text meanwhile asks for a whole number "de 1 a 300", so the accepted range and the message disagree at the bottom. The simplest fix is to raise the lower bound to 1 and leave the message alone, since the message already states the intended minimum. I'll add a short comment saying why.

The upper bound stays UINT16_MAX, even though the message says 300. That mismatch at the top is outside this task and probably deserves a look later. For the test I want the lower edge pinned from both sides: "0" and "-1" rejected, "1" and "300" accepted. Each refusal should carry the "de 1 a 300" wording, so the field is named with the message the user actually sees.